Reading a file hands one text after another to the handler through the same variables: the tag buffer and tag name in setKeyList, plus the value and key of every attribute that goes into the key list. Today each such replacement allocates a new string block and frees the old one, and each attribute builds two fresh strings that are thrown away right after. On large files this adds up to a lot of allocator traffic. When the new text fits in the block already held, that block should be reused. Callers must see exactly the same texts and lengths as before.

Right now there are two copies of the same pattern. Bstr::Assign and the reader's Store helper both call SysAllocString for the new text, free the old value, and store the new pointer. AddUnderKey builds two temporary Bstr objects for every attribute. Allocating before freeing is what makes Store correct when the new text is a view into the old one: setKeyList passes rest and tag, which are views into the caller's strings. So every replacement costs a malloc and a free, even when the new text is the same size or shorter.

I'll put one replace-in-place routine next to SysAllocString and route both callers through it. Bstr::Assign becomes an inline call to it, and Store goes away. I can't use the stored length prefix as the capacity, because it only records the current text, and a handler may have swapped in a string of its own. So I ask the allocator with malloc_usable_size on the block start. That assumes every BSTR here comes from this malloc-based SysAllocString, which I should probably confirm. When the header, the units and the terminator fit, I memmove the text in, because it may overlap the held text. Then I write the terminator and update the length field in bytes. Otherwise I keep the old order: allocate, then free, then store. A null target always allocates. Empty text only needs the terminator and a length of zero.

AddUnderKey becomes a member of the reader that reuses two member Bstrs, attributeValue and attributeKey. This relies on the collection copying what it is given, which the comment states and is worth checking. SplitTag and ParseAttribute stop being static because of this.

Tests should check that a shorter text keeps the same pointer and that SysStringLen reports the new length. A longer text should still come out right. A substring of the held text should copy correctly. A null target and an empty text should both work.